When a process dies while it is creating a data file, the file it leaves behind holds nothing real, yet a later writing open treats it like any other file. Instead, such a leftover should be recreated as a new empty file, with a warning saying what it contained. Callers also need three more things: to learn whether an open created the file, to undo a creation that later proves unwanted, and to close a refused file without writing to it. When a file cannot be created because its lock file cannot be made, the reported error should give that reason.

Today openAs, after a successful primary open, sets m_created from whether the file existed before the call. It then reports a take-over and, for writing opens, a missing lock file. On failure it passes the library's own error text to publishOpenFailure only when the last status is IO_WRITE_ERR. Nothing at this level knows whether the open made the file or found a leftover. A caller that refuses the file afterwards can only close it, and the close may store an index that was rebuilt at the open.

The IO layer now does the detection itself. In iif_check_header, a writing open of a file it did not create calls startAfresh. If the file holds only what a cut-off creation leaves and no other process holds it, startAfresh truncates it and notes the kind in m_remnant. openLocked sets the record's m_created when its O_EXCL create succeeds. It also refuses with IO_OPEN_ERR when no lock file can be made for the name. So openAs needs to do three things: read those two record fields into a new m_new, warn about a file made anew, and let IO_OPEN_ERR carry its text too. The warning uses ZYR_W_INVALID_DATA_IGNORED and names the file and io_remnant_text of what it held. Afterwards I reset m_remnant so a later open of the same record does not warn again. It returns early when the record has no name.

I keep m_new apart from the existing m_created. That field tracks whether a created file's directory entry may not yet be on disc, which is a different question. It is also computed from the pre-open `existed` check, while the record's m_created reflects the exclusive create that actually happened. m_new is DEFFILE_MADE for a made file, DEFFILE_MADE_ANEW for a remnant made anew, and 0 otherwise. It is always 0 for a reading open.

On top of that sit four calls. DefFile_isNew answers whether m_new is set. DefFile_removeMade acts only when m_new is DEFFILE_MADE and the primary is open. It closes the secondary first, then asks iif_remove_made to delete the file and its lock file. If that returns anything but 1, for instance because another process holds the file, the primary stays open and the answer is 0. Otherwise it closes the primary and clears m_new. I do not extend removal to DEFFILE_MADE_ANEW: that name existed before this open, so deleting it is not undoing our own creation. DefFile_abandon first tries removal. Failing that, it marks both primary and secondary records with iif_leave_unchanged, so nothing is written, not even a rebuilt index, and then closes them. DefFile_isCutOffCreation simply asks io_remnant_of about a name, so callers can check before opening.

The header comments for DefFile_new and these calls have to describe this behaviour. Callers that refuse a file after opening it, such as format checks or clone targets, probably should switch from DefFile_closeFiles to DefFile_abandon. That still needs a look.

Tests should pin down several cases:
- A remnant file opened with DefFile_new succeeds, gives the warning once, and has isNew equal to 1.
- The same remnant opened read-only is not changed and has isNew equal to 0.
- DefFile_removeMade on a fresh file removes both the file and its lock file and returns 1.
- DefFile_removeMade returns 0 on a pre-existing file, and on a made-anew one.
- DefFile_abandon leaves an existing file's bytes unchanged, even when the open rebuilt its index.
- A name too long for a lock file fails to create, and the published error carries the library's reason.